The host window's API-link indicator can disagree with the extension's real state. Today the host guesses whether the link is on by watching the message boxes the extension shows, so a changed wording, a dropped box or a link lost some other way leaves the window showing the wrong thing. The indicator should reflect the extension's own link flag and follow every call that may change it. It should read off when no extension is active.

The session keeps an ApiLinkState member. It feeds that state from a UI listener installed in the constructor, which observes every message box, and from openingStarted and openingEnded around ConnectionOpen. It calls closed() on close. The listener only calls changed() when the guess flips. The guess rests on text the extension shows, not on what the extension knows. The extension now exposes ApiLigada as a read-only property, and ExtensionObject offers a hook that runs after each call that may change the link: opening, switch, allowance, menu command. So I drop ApiLinkState and the listener, including the listener reset in the destructor. I keep a plain apiLinkOn_ and add a private refreshApiLink().

refreshApiLink() reports on only when there is an extension, it is active, and ApiLigada answers true. An unanswered property counts as off. It calls changed() only when the value differs, which keeps notifications as quiet as before. In open I register the hook right after ConnectionOpen and refresh once, whether or not the opening succeeded. close() just resets the flag to off.

The test fake needs an ApiLigada answer that the test can toggle and that is not recorded, so call-sequence tests stay intact. The script test for the switch has to turn the fake's flag off when the user says yes. Tests should pin the indicator to that flag, not to the message text.